In the ladder editor, turning the mouse wheel while the pointer sits over the coil column scrolls the view by a row. The row-under-pointer mark used for block detail does not follow that scroll. It stays on the row the pointer was over before the turn, so the detail refers to a row that has moved out from under the cursor. After each wheel turn, the mark should move to whichever row is now under the pointer, and every other row's mark should be cleared. Comment rows carry no block detail and must get no mark. Positions off the coil column must get no mark either.

Today the wheel handler scrolls by whole rows (kRowPixels per notch), and the existing Ctrl+F4/wheel test only checks the scroll position. The per-row hover flags in m_editor.m_rows.hover are probably set only from mouse-move handling. A wheel turn produces no mouse move, so the pointer stays still while the content slides beneath it. The flags then describe the row that used to be under the cursor. I need to check how the hover flags are computed from a point, so the wheel path can reuse the same hit test and does not duplicate its column and row arithmetic.

My plan is that after the scroll is applied, the wheel handler re-runs the hover hit test at the pointer position it already receives. The position is in screen coordinates, so it has to be converted to client coordinates first. I prefer this to synthesizing a WM_MOUSEMOVE, because a synthetic move could disturb drag or tooltip state. It also keeps the update synchronous, so a test can read the flags straight after the wheel message. The hit test has to clear every row's flag before setting one. It has to skip comment rows, which are marked through m_lineFlags. It has to set nothing when the pointer's column is not the coil column, for example over the first contact.

The row must be worked out from the new scroll offset. That means converting the client y plus the scroll position into a display row, not using the pre-scroll row. Scrolling back up has to remove the mark from a row that just lost the pointer. At the top or bottom limit the scroll may not move, but recomputing the hover there is harmless.

The test saves a program whose display row 3 is a comment, opens it, and places the pointer on the coil column, which is x offset 383 from GridLeft, at display row 2. One notch down lands on row 3, so nothing is marked. A second notch marks row 4 alone. Scrolling back up clears it again. A turn over the first contact's x leaves nothing marked. The test also checks the scroll offsets, so that the marks are known to follow the actual scroll.